The shared writer commits to its SQLite database, in WAL mode with synchronous=NORMAL, for as long as it runs. Every so often a commit stalls because the engine copies the log back into the database file and syncs it inside that commit, and the writer waits for all of it. Long-running writers should not pay for this housekeeping inline. The log should still be copied into the file and synced about as often as today, so a power cut loses no more than now. It must also never grow without bound, even when the writer outpaces the housekeeping.

Today the connection switches to WAL with synchronous=NORMAL and otherwise leaves the engine's automatic checkpointing alone. That automatic checkpoint runs inside whichever commit pushes the log past the threshold. So the shared writer, which commits all day, regularly has one commit that also copies pages back into the main file and does the syncs. Those are the slow commits. The checkpoint does useful work and its frequency is right; what is wrong is that it happens on the writer's thread.

I want the checkpoint on its own thread, through its own connection. Calling a checkpoint on the writer's handle from another thread would just queue behind the writer, or interleave with it on a handle the writer still uses. Turning automatic checkpointing off and doing nothing else lets the log grow without limit. Relaxing synchronous changes how much a power cut can cost, which is exactly what I must not change. So I register a WAL hook on the writer's handle, which takes the place of the automatic checkpoint, and a small BackgroundCheckpointer owns a thread. That thread opens the same file read-write and runs passive checkpoints when asked. The hook runs after each commit with the log's page count. Once that count has grown by kPagesPerCheckpoint (1000, the interval the engine would otherwise use) since the last request, or has dropped below it because the log started over, the hook records the count and sets a pending flag under a mutex. pagesAtLastRequest_ is only touched on the writer's thread, so it needs no lock. A single pending flag means several requests that arrive while a checkpoint runs collapse into one.

If the checkpointer falls behind, the writer does the work itself. Once the log holds kPagesBeforeWriterSteps (8000) pages, the hook runs a passive checkpoint inline, which keeps the log bounded and lets it start over. If the background open fails, the thread stays alive with a null handle and ignores requests. The writer's own fallback then still bounds the log. A passive checkpoint that finds the file busy is simply dropped, and the next request tries again.

Shutdown order matters. The destructor first re-enables automatic checkpointing on the writer's handle. That replaces my hook, so the handle behaves like every other connection again, which probably matters if the handle lives on after this connection. Then it sets stopping_, wakes the thread, and joins it; the thread closes its own handle. SqliteConnection resets the checkpointer explicitly in its destructor so this all happens while db_ is still valid. keepLogOnAnotherThread does nothing on a second call.

Beyond this file, DbConnection gets keepLogOnAnotherThread as a virtual with an empty default, so engines without such housekeeping need nothing. SharedWriter::reopen calls it right after opening its connection. I still need to check that nothing else installs its own WAL hook on the shared handle.

The test should open a fresh database, call the new method, create a table, and note the file size. It then inserts 40000 rows of 400 characters in transactions of ten, roughly 16 MB and several times the checkpoint size. It should then wait, up to 20 seconds, for the main file to grow by more than 8 MB, which proves the background thread really copies pages across. It should check that the -wal file stays under 40 MB, which shows the log stays bounded. Finally, a second connection must count all 40000 rows.